Two statements in the info test file run well past the line width the rest of the code follows. One is the call that builds the JSON report outcome in TextAndJsonReports. The other is the test-case table in TimeText.AsThePlayerShowsIt. They are hard to read and will trip the formatter check. Wrap them to the project's usual width so the file is consistent, without changing what any test checks.

In TextAndJsonReports, the declaration of `r` puts the `info(...)` call on one long line. That call takes the mixed file, a "notes.txt" file and an "empty.zrc" file built with `test::ZrcBuilder().mode(1).bytes()`, plus `true`. The vector of millisecond/text pairs in TimeText.AsThePlayerShowsIt also sits on a single long line. Both are purely a layout problem, probably caught by a clang-format style limit. I'll break after the `=` and indent the initializer on its own continuation line, which is how the formatter would lay out an assignment. For the table, I'll move the last pair, `{123LL * 3600000 + 4000, "23 : 00 : 04"}`, to a second line at the same indentation and keep the first three together.

Nothing semantic changes. The arguments, the expected `kExitFileFailed` status, the JSON size check of 3 and the four time cases stay exactly as they are. I could reorder or split each pair onto its own line, but keeping the pairs grouped matches the existing style and keeps churn small. The tests need no new assertions. They should pass unchanged, and running the formatter afterward should leave the file untouched.